When a user has made settings.ini read-only, saving settings still replaces it, because the write goes through a temporary file and a rename that only the folder's permissions govern. The read-only file should stay untouched, and the save should fail with the usual "%s に書き込めません" error.

WriteAtomically builds a temporary file beside the target from a template ending in ".XXXXXX", writes the content there, and renames it over the target. The rename needs write access to the folder only, so a settings.ini with mode 0444 in a user-owned folder is quietly swapped for a new, writable file. The read-only mark is lost and the user's intent is ignored. I keep the atomic write and add a check before it. I open the existing file with O_WRONLY, which asks the kernel the same question a direct write would. I add O_NONBLOCK and O_NOCTTY so the open cannot block or attach a terminal, and O_CLOEXEC, then close the descriptor straight away. ENOENT counts as writable, since a file that does not exist yet must still be created. Any other failure goes to CannotWrite.

The test has to act as a normal user, because root can open any file for writing. The header comment on WriteString should also mention this case. The test should check that the error message matches, that the content and the 0444 mode are unchanged, and that no temporary file is left in the folder. Once the file is made writable again, the same user's write should succeed. In FailedWriteLeavesNoTemporaryFileBehind, a folder in the file's place probably now fails the open check, so its comment about the rename failing needs rewording.